The 36 candidate line settings the device search tries are listed in one place for tests and benchmarks and derived again inside the search itself. These two copies can drift apart. The benchmarks and tests should take the candidate list straight from the search's own ordering, so they always probe what the search actually probes.

This benchmark times 36 search cycles against a silent line. Today it gets its candidate list from candidateSettings() in a separate candidates header. The search already lays out its order in searchSteps, and isSearchCandidate walks those steps on its own. That gives two sources for the same list. I'll define candidateSettings in the ops namespace next to searchSteps. It will collect the non-empty settings of searchSteps() in order, and isSearchCandidate will then just check whether that list contains the setting. The empty-string case still returns false, because empty settings are never appended. I prefer this to keeping the standalone header, since it makes drift impossible.

In this file the include switches from the candidates header to search.h, and the call becomes ops::candidateSettings(). The other benchmark and the read and network tests need the same edit. The probable standalone candidates header can go once nothing includes it. Tests should pin that the list keeps the fixed order starting from 1200,o,7,1, that it has 36 entries, and that the search opens the port at exactly that sequence.